Every time saved skills are loaded, each skill's JSON file is read and parsed again, even when nothing on disk has changed since the last load. Repeated loads of the skill store therefore do the same file and parse work over and over. We want an unchanged file's parsed contents reused across loads. A file that was edited, replaced or just written must still be read fresh, and callers must never share mutable values between loads.

Right now `read_text` reads a stock pathlib path natively when it can, and otherwise goes through `path.read_text()`. Nothing records what a file looked like when it was last read, so a cache of parsed JSON has no way to tell whether a file changed. I'm adding `file_identity`, which stats the file and returns its size, its mtime and ctime in nanoseconds, its inode and its device. It takes the same guards as the native read: native reads on, a stock path whose `read_text` and `open` are pathlib's own, and an unpatched `io.open`. If any guard fails, or the name is empty, the stat fails, or the path isn't a regular file, it returns nothing, and the caller should then parse afresh. The inode and device catch atomic replacement by rename. The ctime catches a rewrite whose mtime was set back.

The subtle case is a file rewritten within one tick of the file system's clock, where the timestamps wouldn't change. So if the newer of mtime and ctime is less than 100 ms before `CLOCK_REALTIME` now, I treat the file as unsettled and return nothing. That is well above a tick of a few milliseconds. A file with a timestamp in the future is also refused, because the difference is negative. The header needs `<array>` and `<optional>`, and this file needs `<time.h>`. The caching itself belongs to the JSON-file helper, and the store must copy lists and dicts via `fresh_copy`. Tests should cover: reuse for an old unchanged file, a re-read after a same-size rewrite and after a rename-replace, no identity for a just-written file, and no identity for a patched `read_text`.